The spoken numbers always come out of whatever audio output was the default when the first clip played. If someone plugs in a projector or a headset mid-evening and it becomes the default, the voice keeps going to the old output, or to nothing if that output was unplugged. The voice should follow the current default output from the next clip on, including an output that is unplugged and plugged back in. With no output at all, or a clip the output cannot play, the draw must go on silently. All of this needs tests that do not depend on the machine's sound hardware.

Today `ClipPlayer::ensureSink` asks `QMediaDevices::defaultAudioOutput()` only when it has no `QAudioSink` or when the clip format differs from the stored one. Every clip in the set shares a format, so once a sink exists it is reused for the rest of the session. Nothing ever asks the system again, so a projector or headset that becomes the default is ignored. If the original device disappears, the player keeps writing into a dead sink. The only playback test plays a few ids on a machine without a sound card and asserts nothing beyond not crashing.

I can't test device switching against real Qt devices, so the player should stop talking to QtMultimedia directly. I'll give it an `AudioOutputs` reference: it reports a default output id, opens a `ClipSink` for an id and format, and emits `changed`. A `QtAudioOutputs` wraps QtMultimedia. The application and the benchmark program that construct `ClipPlayer` need updating to create one and pass it in. The sink takes over the job of pushing samples, so the player drops `feed`, `m_pending`, `m_output` and the `QTimer`, and just calls `start(samples)`.

I could rely only on the `changed` signal, or only on polling the default id. Neither is enough. Some backends report a change late or never, so I ask for `defaultOutputId()` at every clip and compare it with the stored `m_sinkOutput`. An output unplugged and plugged back can keep the same id yet need a fresh sink, so `changed` sets `m_outputsMoved`, which forces a reopen even when the id matches. I won't tear the sink down inside the signal handler. The clip playing is left to finish, and the next clip goes to the new default. Because the outputs object may outlive the player, the destructor disconnects the connection it keeps.

The edge cases come from how `ensureSink` resets state. Unless it reuses the sink, it drops the old one before deciding, so when the default id is empty nothing stays held on an output that is gone, and nothing is opened. If `open` refuses the format, `m_sink` stays null and `ensureSink` returns false. The next clip therefore asks the output again instead of caching the failure. Ids outside the clip set, like 0, 181 or -5, probably fail to parse at the top of `play` and return before the sink is touched, so the clip playing is not cut off. I should check that this ordering holds. One sink per move, not per clip, matters for latency: two clips on the same output must reuse the sink.

The tests use a fake outputs object that can plug and unplug ids, set the default, stop announcing changes, and refuse formats. It records what was heard on which output, plus how many sinks were opened and how many are still open. One test walks through speakers, then HDMI as default for two clips, then HDMI unplugged, then a USB output that appears without an announcement. It should hear each clip on the right output, with four opens and one open sink at the end. Further tests cover a replugged output being opened afresh, silence and no open sinks with no output, and a refused format followed by a successful retry. The test maps what was heard back to clip ids by comparing samples with the parsed clip images.

One more test pins down `QtAudioOutputs` directly: opening an empty id or an unknown id must return no sink. That should hold even on a machine with no sound device.